Every room form has its own small check for whether it is "gone" (freed, or closing) after a wait, a modal screen or a global key. Some rooms use a free function in the anonymous namespace, others a static member. The checks are all the same one-liner, repeated in many files. I want a single shared check that every room uses, so the rule lives in one place and cannot drift between rooms.

In TFLott there is a file-local function, gone(const QPointer<TFLott>&), that returns true when the pointer is null or isClosing() is true. ESvarKeyDown, FormKeyDown and EReturKeyDown call it after core::usual().globalKey, because a global key may close or free the room. TFTerm, TFMinnas and TFGis have the same helper, typed to their own class. TFDiag, TFPrefix, TFBio and TFWind keep it as a static member, roomGone. A member of a class is the obvious place to put a shared version, but I won't do that. Calling a member on a freed room is already the fault: the sanitizers check the object's type on every call. So the check has to be a free template, and it goes in the kit header next to AnswerKeys, which needs to include QPointer.

Here I drop the local gone() and call kit::roomGone(self) at all three call sites. The other rooms need the same swap. The members in TFDiag and the others have to go too, and their unqualified calls need to become qualified. The behaviour does not change, so the existing tests should still pass. A useful test closes the room from inside globalKey and checks that the handler returns without touching the room.